On desktops that don't let Purlo register Super+Shift+V itself, there is no way to trigger a clean. Users want a command they can bind to that key in their desktop settings. It should reach the running Purlo, or start one if needed, and clean the clipboard once. Only one Purlo should run per session.

Today main() takes a SingleInstance lock keyed on the display string from defaultKey. A second launch sees acquire() fail, prints "already running on this display" and exits 0. That lock only excludes a second instance. It gives no way to tell the running one to do anything, so a desktop-bound shortcut has nothing to call. I'm replacing it with a D-Bus session service, AppService. It owns a name whose method enqueues a clean on the existing queue, and it also does the exclusion. claim() returns Ours, Taken or NoBus. With no session bus we warn that --clean can't reach us and that nothing stops a second copy, then carry on rather than refuse to start. A new --clean flag builds a bare QCoreApplication, calls requestClean() and exits 1 with the error text on failure. The usage text has to describe the flag.

Since SingleInstance is going away, its test in this file goes too: the second-claim check and the defaultKey display-normalisation checks, along with the include. Other users of single_instance.hpp and the build list probably need a look. New tests should pin that a second claim reports Taken while the first lives, and that calling the service enqueues exactly one clean.